When a port misbehaves, the trace gives no account of how COM1 to COM4 were mapped to devices. It does not list which serial ports were found, which were left out, or which came from an ORBILEX_COMn variable. Without that, a wrong mapping is hard to diagnose, so the trace should record these choices.

Today PosixPlatform::Ports() fills the four ports in one pass. Ports named by ORBILEX_COMn are marked Configured. The rest take devices from FindSerialPorts in order, and that search is skipped when every port is named. Nothing remembers what was found, what got no slot, or where each device came from. So the trace can only say what was opened, not why that device was the one picked. I'll add a PortChoice() override next to PortDeviceName, backed by a portChoice_ vector that is built at the same moment as ports_. Calling Ports() first lets it fill lazily, just as ports_ does. The Platform interface, FakePlatform and Win32Platform all need the same method so the trace can be written on every platform.

On edge cases: the "found" line appears only when the search actually ran, and it reads "none" when the search found nothing. A found device whose resolved path is already one of the named devices is not reported as left out. A port with no device reads "is none", and a named port carries "(ORBILEX_COMn)". A test should pin the exact lines with five adapters and COM2 named, which leaves ttyUSB4 out. The existing trace test needs every port named and expects the new lines first.